The verify list's summary always talks about "randuri": project and register row counts, "Randurile sunt marcate in tabel", and a double click that "duce la rand". That is right for table editors, keyed by Cod. It reads wrong in the parameter/option block editor, which compares blocks and marks positions in its grid. Users there see text about rows that do not exist.

The summary should use the right words for each editor. Table editors keep the current text. The block editor should speak of blocks and positions.

Today TEVerify::ShowReport takes only a codeTitle string, "Cod" or "Bloc", and uses it only for the code column header. The summary sentence has the words "randuri", "Randurile" and "rand" written into it. So the caller can change the column title but nothing else. The block editor passes "Bloc" and still gets a summary about rows.

Adding three more QString parameters would work, but every caller would then repeat the same four strings, and they could easily drift apart. Instead I'll group the header title, the plural unit, the "what is marked" phrase and the "goes to" noun into one small struct. I'll define two shared constants, one for table rows and one for blocks. Both live with the dialog and are declared extern in its header. ShowReport and VerifyAndShow take the struct by const reference. The table editors and TEPlu pass the row wording, and the block editor passes the block wording.

In the format string the unit appears twice, once after each count. I can reuse one placeholder for both, since QString::arg replaces every occurrence of the lowest-numbered marker. The renumbered placeholders need care: %4 for the unit, %5 for the register count, %6 and %7 for the last two words, in the order of the arg calls. The editor-actions header now has to include the dialog header instead of forward-declaring TEVerify and TDifference. A test should pin down that the row wording produces exactly the old summary text, with the unit in both places, and that the block wording mentions blocks and positions.